Fetching rows from an Oracle cursor returns nothing useful in two cases: a query executed as plain text, whose columns are only known after it runs, and a statement executed again after the cursor was closed. Rows should land in bound column buffers in both cases.

Today bFetch checks the connection and handle, then calls nOciStmtFetch straight away. It assumes the columns are already bound. A text query only learns its select list from the describe that follows execution, so nothing has bound its columns yet. A re-executed statement has given its bindings up on close. In both cases OCI fetches into no defines and the row is lost. The common sign is an empty m_columnBindings while the statement reports select columns.

I bind lazily at the top of bFetch. The condition is that m_columnBindings.nGetCount() is zero, m_pStatement exists and its select column count is above zero. Then I call bBindColumns and return 0 if it fails. This covers both the text path and the re-execute path in one place, rather than patching each execute route. I still need to confirm that bBindColumns reads the describe data available at that point. Non-query statements have zero select columns and are skipped.

Tests should cover:
- Fetching after executing a text SELECT returns values.
- Close, re-execute and fetch again returns values.
- A failed bind makes bFetch return 0 with outOfRange left at 1.